Opening a shapefile with cross-checking on is slower than it needs to be. Before OGR reads the layer, the .shp, .shx and .dbf are checked against each other by reading every record of the .shp, and then OGR reads all of them again. On a sound file almost all of that first pass is wasted. Opening should cost little more than OGR's own read when the files agree. The verdict must stay the same: damaged records left out with their reasons, and problems counted once, even when the layer is read a second time without the header's box.

Today `open` calls `checkShapefile(path, shx, dbf)` up front and gets a finished `ShapefileCheck`, held in a `std::optional`. The `Ledger` holds a reference to that optional and writes into it right away. `leaveOut` marks the record bad and bumps `problemCount`, and `note` does the same for a problem tied to no record. When no record lies inside the header's box, the loop reads the layer again with the box ignored. Before that second pass it puts back a copy, `checkedFiles`, so that the first pass's leave-outs are not counted twice. The cost lies in the up-front check, which reads every record even though OGR is about to read each one anyway.

I want to check as OGR reads. The check's side becomes a `ShapefileChecker`. When it is built, it checks only what needs no record: the headers, the index, the .shp bytes past the index, and the .dbf. It reads a record only when something disagrees. For each feature I give it a `RecordSeen`, the parts and points of OGR's geometry, and it compares that with the record's length. `countShape` works these out. Rings and line strings count as parts, with closing points included. Multi-geometries add up their members. A bare point has no parts. Any other type gets `parts = -1`, so it never matches a length. When the capture has a failure, I pass null rather than the counts. The checker probably reads that record, since OGR's geometry is not to be trusted there. I could have kept the full check and made it faster, but then the record bytes would still be touched twice.

Checking lazily breaks the restore-by-copy. The verdict now lives inside the checker, and `check` is only a pointer to `checker->result()`. Putting back an old copy would throw away what the checker learned during the pass. So the ledger stops writing through. `leaveOut` and `note` hold their findings, `startPass` drops the pass's leave-outs, and `commit` applies them once, after the last pass. Notes are not cleared between passes. That matters because the box-ignored note is written at the end of the first pass and has to survive into the second. `checkedFiles` and `check = checkedFiles` go away. Tests on whether a checked shapefile is in play now ask about `checker`.

There are two new ways to find damage late. First, a record found bad at `finish()` can mean an earlier record was bad too, for example when bytes were inserted into the .shp. If any fid already kept is now known bad, the pass is read again. Each repeat only happens after new records have been marked bad, so it probably ends. Second, when OGR gives a shape of the wrong kind or an unsupported one, I call `examine(fid)` first. If the record is known bad, it is taken back quietly, because the checker already counted it. Only otherwise does that kind still make the layer unreadable. `takeBack` with an empty reason therefore skips `leaveOut`.

Other changes follow from this. The header gains `RecordSeen` and the checker class, and the checker's internals load the .shp only when it is first needed. The whole check stays available, and a benchmark for it helps compare the cost. Where `fids` is filled still needs a look, to be sure it holds only the features kept in the current pass.

Tests should pin several things. On damaged fixtures, the lazy path's problem counts and left-out records should match `checkShapefileBytes`. Reading again for the box should not double-count anything, and should keep the box note exactly once. Inserted bytes should trigger a re-read that leaves out the earlier record. A record of another shape type should be left out rather than making the layer unreadable. A sound file should open with no problems.